When a mission names the same map in different upper- and lower-case spellings, the mission map view decodes and keeps a separate copy of the map picture for each spelling. A crafted mission that names one map in all 4096 spellings of a twelve-letter name can use gigabytes of memory. A map's picture should be decoded and kept only once, however its name is spelled.

In ShowMissionMaps I cache decoded map surfaces in a std::map keyed by the name exactly as the mission gives it. The comment argues the cache holds at most one picture per map, because only names that match a Map menu item get that far. That argument assumes one spelling per map. MatchMapMenuItems and LoadPicture both find a map whatever its case, so "northerncape", "NorthernCape" and so on each match, each miss the cache, and each decode a new 640×480 surface. The fix is to key the cache by ToUpperAscii(mapName), so every spelling shares one entry. I still pass the original mapName to LoadPicture, since it already finds the picture regardless of case. I rewrite the comment to state the case-insensitive rule, and I need the text header for ToUpperAscii.

For the test, the bad-input matrix gets a mission that names "northerncape" in all 4096 spellings. The data folder's catalogue and pictures need that map added so that every spelling really matches and decodes. The peak-memory figure the runner reports is no real measure, so that check is removed. Instead, the test relies on the memory limit ending an over-hungry run with a signal, and asserts a clean exit within ten seconds.